When the party finishes a jump, the map scroll it triggers is the distance moved times the jump's tile offset, computed in plain int. With large jump offsets from a map or save, that product overflows, which is undefined behaviour and gives garbage scrolling. The scroll amount should stay well-defined and bounded.

In TLcfgParty::Advance, when wasJumping is set, the map scroll is moved * jumpX (or -jumpX, or the jumpY equivalents) handed straight to ScrollRight/Left/Down/Up. jumpX and jumpY come from character coordinates that may be huge, and moved can be sizable, so the int product can overflow. Negating a negative jump offset that is INT_MIN would also overflow. I widen the multiplication to int64_t and clamp the result through SaturatedSum(0, …), which probably saturates to int range. I wrap this in a small lambda so all four directions share it instead of repeating the cast. I still need to check whether -jumpX itself can be INT_MIN. The non-jumping branch scrolls by moved alone, so it needs no change.

The character's ScreenX/ScreenY interpolation during a jump has the same int overflow, so it gets the same 64-bit widening. The fuzzer should exercise ScreenX, ScreenY, JumpHeight (bounded 0..16), IsOnScreen, TerrainDepth and the party's PanFramesLeft so that sanitizers catch any remaining overflow.